The band stage costs too much CPU once a session gets large. Many instances, each with a dozen dynamic bells, are where it hurts. Each band filters the left and right channels one at a time. A dynamic band runs its own detection pass as well, and the oversampler is JUCE's general one. I want a faster band engine and oversampler that sound the same as today, down to rounding. The current engine must stay selectable, so the benchmark can report new against old and tests can hold the new engine to the old one's output, telemetry and ramp-end reporting.

Today processEQ copies the block into double scratch buffers and walks the active bands in order. For each band that detects (dynamicActive, not soloListen, not a cut), it calls detectKeyLevel. That either follows a sidechain key (when sidechainWanted is set) or runs the band's own detector over left/right. It then turns the envelope into a level, picks a manual or automatic threshold, and applies a 2:1 soft knee limited by rangeDb. It sets the dynamicGain target and skips the smoother by n. Only then does filterBand process the band. Every band is its own pass over separate channel buffers, with mid/side scratch for routed bands, so a session of many dynamic bells pays for many short loops.

My plan is to keep that engine intact as processEQReference and build the fast path beside it. The fast path puts the samples into one interleaved frame buffer and runs a single BandPipeline through it. For each band the pipeline gets its mid/side transforms, its detector stage and its biquad sections, on the lanes its routing calls for. For this to be correct, the dynamics must not have to run before the filters. The filters use coefficients fixed for the sub-block, and the gain the detector drives only reaches them at the next update. So I can settle every band's dynamics after the chain has run. I still need to confirm that filterBand never reads dynamicGain's current value mid-block. To avoid duplicating the gain-computer logic, I'm splitting it into updateBandDynamics, which both engines call. I'm also splitting the sidechain-following half of detectKeyLevel into followSidechainKey. The reference keeps calling detectKeyLevel, which now delegates to it. The one visible reorder in the reference is harmless: the dynamic-gain telemetry store now happens before filterBand instead of after.

Sidechain-keyed bands get no in-chain detector, because their envelope comes from the tap. After the chain runs I call followSidechainKey for them. Bands that hear themselves get their sidechainTracking cleared there instead. That is probably what the own-signal path of detectKeyLevel does, but I have to check it matches so that switching a key off behaves the same in both engines.

Routing needs care. In stereo, mid and side routings wrap the band in toMidSide and then fromMidSide, or listenMid/listenSide when soloed. Left and right routings work on one lane and add a listen transform only when soloed. The default routing works on both lanes. In mono both lanes carry the one channel, and the sections run on the first lane mirrored. A mid- or side-routed detector there reads the lanes as mid/side input: the first lane for mid, the second for side. The goal is to hear what a mono buffer treated as two equal channels would give. scratchFrames is sized at 4 × maxBlock doubles, and n is clamped to half that, to match the oversampled sub-block length the old scratch buffers allowed.

Other pieces follow. setReferenceEngine takes separate flags for bands and oversampler. prepareToPlay chooses between JUCE's oversampler and the new HalfBandOversampler and reports latency from whichever is in use. That is why the choice only takes effect at the next prepare, and why releaseResources resets only what was prepared. The benchmark runs each scenario both ways and adds a 32-instance session.

A test should run both engines on the same material across every routing, in mono and stereo. It should cover solo listen, cut bands, manual and automatic thresholds, and sidechain-keyed bands. It should require output within a tight tolerance, equal returned ramp-ended masks, and equal detector, over, threshold and dynamic-gain telemetry per band.